In the pKa parameters dialog, the caption beside each group's entry box (Ter NH3+, His, Arg, Lys, Cter, Asp, Glu, Tyr, Cys) should stand exactly where the form design puts it, with its box beside it, in two columns. It should also be visible. The existing tests check only the values and colours in those boxes, so a caption that drifts, overlaps its box, pairs with the wrong group or goes missing passes unnoticed. I want the layout of every caption and box held to the design so that this cannot happen silently.

The dialog's existing tests open it and check the text and colour of entries in `dialog.Text`, for example `Text[5]` and `Text[8]`. Nothing checks geometry. The dialog is built from a design given in twips and converted to pixels. A caption or box could end up in the wrong place, or stay hidden, and every current test would still pass. The user sees captions and boxes, not indices, so a label that sits beside the wrong box is a real fault even when the values are right.

I will add a table-driven test with one row per group. Each row holds the caption text, the `GROUP_*` index, and the design rectangles in twips for the label and the box. The test opens the dialog and looks for the `QLabel` among the central widget's children by its text. If no label has that text, it fails there. It then compares the label's geometry and `Text[field]`'s geometry against `design_rect` applied to the twip rectangles, and checks that the label is visible. Matching labels by caption, rather than by child order or object name, ties the check to what the user reads. It also catches a caption paired with the wrong group.

Comparing against `design_rect`, not against hard-coded pixels, keeps the test valid at any logical DPI, because twips follow the screen's DPI. The label widths vary on purpose: Ter NH3+ is 855 wide, Lys 615, Cys 375, the rest 495. The left column of labels starts at x 240, except Ter NH3+ at 120. These exact numbers are the point, so they go into the table literally. The boxes are all 855 by 285 and sit at x 1080 or x 3000. Naming each row through the existing `row_name` helper makes a failure report say which group is out of place. `QLabel` needs an include.

The test pins down the current design. If the dialog's construction already matches it, the test simply guards against future drift. If some caption is placed off-design or hidden, the dialog code needs a look and a fix as well. I will check which case applies when I run the new test.